Line edits that are created read-only on cadastro screens still look editable and still take Tab focus, so the cursor stops in fields nobody can type in. Each screen currently has to fix this by hand, and some miss it. Every read-only line edit should look read-only and be skipped by Tab, automatically.

Today TfrmTemplateCadastroCS::showEvent installs the key handlers once on every child widget, through instala. The read-only look and the removal from the Tab order come only from SomenteLeitura, which each form calls itself. TfrmNFEmitidas does that with a hand-kept list of name and total boxes. TfrmTemplateTipoCadastro calls it on edCidade. Any QLineEdit built read-only without that call stays in the focus chain. I'd rather not keep adding lists. In the same first-show pass, I will call SomenteLeitura(l, true) on every QLineEdit that isReadOnly.

One edge case needs care. Spin boxes, date edits and combo boxes hold an inner QLineEdit, and its read-only state reflects its parent, so I skip a line edit whose parentWidget is a QAbstractSpinBox or a QComboBox. The pass runs once, on first show, so the form constructor must already have set the read-only state by then.

After this, the manual SomenteLeitura list in TfrmNFEmitidas can go. The cedTot and ISS fields there probably sit on line edits too, which is worth checking. The startup SomenteLeitura(edCidade, true) can also go, while the textChanged hook on ceCodIBGE still toggles the field later. A test should check that edCidade has no TabFocus and that Tab from cbbUF runs edFone, edFax, edEmail, edHP.